The Wine console tests confirm that the Windows report exe runs from a folder with Cyrillic letters in its name and prints its report correctly. Nothing yet checks the Excel workbook that the Windows build writes with --xlsx. That workbook could lose or garble its Cyrillic sheet contents without any test failing. I want a test that has the Windows exe write a workbook under Wine and compares it, read through LibreOffice Calc, with the workbook the Linux build writes from the same data. The cells should match apart from the folder paths, which each system names its own way.

Today WineConsoleTest runs the Windows exe under Wine on a private Xvfb. It checks the console output in reportReadsRightInAConsole and the window in windowFromTheDesktop. Only the workbook test, TestWorkbook, exercises --xlsx, and it does so for the Linux build alone. TestWorkbook's initTestCase finds soffice with QStandardPaths and starts a QProcess itself. That process gets its own HOME, a C.UTF-8 locale and the CSV filter string that splits every sheet into a quoted UTF-8 CSV. Doing the same comparison from the Wine test would mean copying that block.

I'll move the Calc handling into a shared header, CalcConvert.h. It exposes CalcProgram(), which is empty when soffice is missing, and ConvertWithCalc(book, outdir, &why), which returns false and fills why on failure. TestWorkbook then shrinks to calls to these two. The Wine test uses the same pair, so both tests read workbooks the same way. A single-file check of the xlsx bytes wouldn't work: the two builds could differ in zip layout or timestamps while holding identical cells. Reading both books through Calc compares what a user actually sees.

The new slot, workbookAsOnLinux, skips when CalcProgram() is empty. Then it runs kavr-im-report.com through inConsole with Windows paths and expects "exit 0" as the second line. Next it calls RunReport on the same Result folder under ru_RU.UTF-8. Both books go into one calc directory, and their names, windows.xlsx and linux.xlsx, keep the sheet CSVs apart by prefix. The Cyrillic sheet names appear in the output file names, which is why the converter keeps the UTF-8 locale.

For each of the sheets Испытуемые, Размещения and Группа, the Windows CSV has the Windows form of the Result path swapped for m_folder + "/Result", and then it must equal the Linux CSV exactly. One edge case worries me: a broken read on both sides could produce two equal, empty files. To guard against that, the Linux CSV must also contain CyrillicCodeTest().code, which proves real Cyrillic data came through. The path replace assumes the report writes the source folder exactly as windows() renders it. If it writes the path in another form, the comparison will show that plainly.